When a received APRS message carries a five-character message id, our acknowledgement echoes only the first four characters. The sender then never sees its message acknowledged and keeps resending it. The acknowledgement should repeat ids of one to five characters in full.

HandleRxMessage takes the text up to the brace. It then reads the id with data.substr(brace, 5), which starts at the brace itself, so the five characters include the brace and leave room for only four id characters. After that, the code cuts the id at the first control character and trims it, and SendAck sends it back when the message is ours and not replayed. A five-character id therefore loses its last character, and the sender's id never matches the acknowledgement. I will name the limit as a constant, kMaxMsgIdLength of 5, and take the brace plus that many characters. That states the intent instead of hiding an off-by-one in a literal.

Shorter ids are unaffected, because substr stops at the end of the data. A line break straight after the id is still cut by FirstControl, so it cannot go out as a line of its own. Anything past five characters is still dropped. A test should pin down that a five-character id is acknowledged in full, and that an id followed by a line break is still cut at the break.